The commands that lint, check and make an `int` folder keep their own copy of which four files the folder holds and which game file each one patches. The installer also knows this list. The two can drift apart. There should be one source of truth, so that a change to the installation's steps reaches the commands too.

Today this header defines `ScriptKind` (Block, Guarded, Copy), the `IntFile` struct and `kIntFiles`. `kIntFiles` lists vorna.int→vorna.dat, vornam.int→vornam.exe, qorgen.int→qorgen.dat and sound.int→sound.ltx, in the order the installer runs them. RunLint, RunCheck and RunMake all iterate it, and they branch on `kind`. The installer presumably holds the same pairs in its own step table, so the list lives in two places. I'll drop the local definitions and include InstallSteps.h instead. The commands will then loop over `install::Steps()` and test `install::Action` (Copy, BlockPatch, GuardedPatch). I won't keep `kIntFiles` as an alias, because that would keep the duplicate and the risk of drift. `<array>` is no longer needed here.

Every use of `IntFile`/`kind` in lint, check and make has to switch to `install::Step`/`action`. This includes `MadeFile::file`, which stores a pointer into the table. That pointer is only valid if `Steps()` returns storage that lives long enough, probably a static, and I need to confirm that. A test should confirm that the commands still visit the four scripts in installer order, with the same game-file pairing and the same action as before.